The projection step that builds each voxel's eight coefficient sums is slow on large volumes. For every fitted frame it walks the whole voxel block and adds each residual straight into eight sum arrays in memory. That means the sums are read and written back once per frame. The correction pass has its own slowdown: it waits on memory every time it moves to the next frame's row, because consecutive rows lie a whole image apart. I want both passes faster. The results must stay bit-for-bit identical, so each voxel must still add its frames in ascending order.

In project_block, the outer loop runs over frames from first_fitted_frame to nframes. The inner loop runs over the n voxels of the block. For each voxel it computes the residual r from the sample, c0, c1, c2 and t, then adds r times each of the eight basis values into m0 through m7. Each frame therefore streams eleven float arrays plus the sample row through the cache and stores eight of them back. The arithmetic per element is small, so the loop is bound by memory traffic on the sums rather than by computation.

I want to turn the loop nest around so the sums stay in registers. I will take eight voxels at a time as one GCC vector of floats. I load C0, C1, C2 and the eight M accumulators once, run through a stretch of frames, then store M back. Frames are taken in runs of 16. Each run's sample rows are small enough to stay in the first-level cache while every group of eight voxels passes over them. Within a run I go group by group, and for each group frame by frame in ascending order. Across runs the sums are reloaded from memory and continue from where they stopped. Every lane therefore still adds its frames in the same order as the scalar code, and the residual expression keeps the same parenthesisation. That is what keeps the results bit-identical.

The other shape the code suggests is leaving the voxel loop innermost and relying on auto-vectorisation. That does not remove the per-frame loads and stores of m0 to m7, and those are the actual cost. Vector extensions with memcpy for the loads and stores avoid any alignment assumptions about the block pointers. __builtin_convertvector turns the eight samples into floats. That needs a sample vector of 16 bytes, which assumes sample_t is two bytes; that still needs a look at its definition. Keeping pointers to the eight outputs in a small array m lets the per-coefficient work loop over ncoef instead of spelling out eight lines.

The edge cases are these. When n is not a multiple of 8, the tail from n8 to n is handled with the scalar formula inside each run, still in frame order. The check n8 < n in the loop condition skips that loop entirely when there is no tail. The last run is clamped with min against nframes. If first_fitted_frame is at or beyond nframes, the outer loop never runs and the sums stay at their zeroed values, as they do now. The zeroing of all eight arrays has to stay before the runs, because each run reloads M from memory. I need the cstring header for memcpy.

In correct_with, the per-frame row of a block is y = ydata + k*npts + i0. The next frame's row is a full image further on, which the hardware prefetcher will not anticipate. While frame k is corrected I will prefetch y + npts every 32 elements across the m voxels, and only when k + 1 < nf so I never ask for a row past the last frame. A prefetch does not change results. The stride of 32 samples is meant to touch each cache line roughly once, assuming 64-byte lines and two-byte samples.

A test should compare the new project_block output against a straightforward scalar reference for exact float equality. It should use values of n that are below 8, exactly a multiple of 8, and with a remainder. It should use frame counts shorter than one run, exactly one run, and several runs with a partial last one, and a first_fitted_frame greater than zero. The end-to-end corrected output should also stay identical before and after, which covers the prefetch change.